Finding a unique file id's path works from absolute names. It is not confined to the export or root directory, and it breaks on deep trees whose paths pass PATH_MAX. Lookup should instead give a path relative to a given root descriptor. It should follow no links out of that root and keep working for objects nested hundreds of levels down.

Today ReadPathIdentity opens a whole path string with O_PATH | O_NOFOLLOW, fstats it and reads its identity. LeadsTo uses it to check a recorded name. Path resolution therefore starts at the filesystem root and goes through any symlinked directory a caller once used. It also fails once a name exceeds PATH_MAX. In the other file, LeadsTo is being rewritten to take a root descriptor and a relative path. It opens the path with OpenRenamed and reads the identity from that descriptor with ReadFileIdentity and AT_EMPTY_PATH. After that, ReadPathIdentity has no callers left, so I am deleting it rather than keeping an absolute-path helper around. I still need to grep to confirm nothing else uses it.

The tests should pin down two cases. First, a name recorded through a link (alias to deep/real) comes back stale when only the O_PATH root is given, yet is found by its handle otherwise. Second, a chain of roughly 600 nested directories still yields a relative path.